The status dots on the notification card, the session cards and the approval card animate from the raw elapsed clock time. Their pulse should come from one shared pulse phase on the clock, so every dot pulses the same way and the rhythm can be tuned in one place.

Right now build_notification_card passes clock.t straight into dot_box. The session card passes in.clock.t to status_dot_node, and build_panels hands in.clock.t to build_approval_card. Each dot then derives its pulse from an ever-growing raw time value. That probably means each helper does its own periodic math, which invites drift between them. It may also lose precision as t grows. Swapping t for something else at just one call site would leave the dots out of step, so every dot call site has to move together.

I'll give the clock a pulse() accessor that returns the pulse phase. I'll pass that everywhere a dot used clock.t. The dot helpers then take a pulse value rather than a timestamp, so their internal math needs a look. If they still apply a sin or period to the argument, that should move into pulse() so it isn't applied twice. A test should check that pulse() is periodic and bounded. It should also check that all three dot sites get the same value for a given clock.